The spectral analyzer's flatness and centroid are checked only loosely today. Tests confirm that noise is flatter than a tone and that flatness stays within range. Nothing ties either value to its actual formula. I am about to make per-block analysis cheaper, and I want a test that catches any drift in these two features. It should compare them, for several kinds of block, against the textbook definitions computed from the returned magnitudes. Flatness should agree to within a rounding step and the centroid exactly. That lets speed work go ahead without silently changing what detection sees.

Right now `analyze` fills the magnitudes, then calls `computeFlatness` and `computeCentroid` separately. Flatness skips bin 0 and only counts bins above `kMagnitudeFloor`. For those bins it takes a per-bin `std::log` in double and sums them, along with a plain sum, and divides the geometric mean by the arithmetic mean. The centroid is the magnitude-weighted mean of `binToFrequency(k)` over every bin, in float. The existing tests pin only coarse properties. I plan to fold both features into one pass, replace the per-bin logarithms with a single product whose logarithm is taken once per block, and vectorise the magnitude loop. Any of those could move the numbers without a coarse test noticing.

The test should recompute both features from `r.magnitudes` the plain way: a double sum of per-bin logarithms over bins 1 and up above 1e-10, which is probably the same value as `kMagnitudeFloor`. It should clamp to 0..1 as the analyzer does. Because the test reads the magnitudes the analyzer returns, it checks the feature arithmetic on its own, separately from the magnitude loop.

Flatness from one product and one logarithm cannot match a sum of logarithms bit for bit. So I bound it by `std::nextafter` toward 0 and toward 1 around the reference, which allows one float step either way. The centroid is a different matter. It is still a float sum taken in bin order, starting at bin 0, so I can demand exact equality. Anything looser would hide a reordering.

The cases need to exercise the floor. A 1 kHz tone, a DC block and very quiet noise at 3e-8 should each leave some bins uncounted. Louder noise and a chord of 440 and 660 Hz should count every bin. The chord is 480 samples, shorter than the FFT, so the padding path is covered too. I assert `someBinsBelowFloor` per case so a case cannot quietly stop testing what it claims. I also assert that at least one bin was counted before dividing. Infinite and NaN bins stay with the existing overflow test, not this one. `std::clamp` needs `<algorithm>` in this file.